Defining a function with `Define` and binding an exterior array both get very slow on long texts and on deeply nested calls. Each call is expanded on its own, and the search then starts again, so the cost grows far faster than the text does. A text like `Arr(Arr(…Arr(0)…))` nested twenty thousand deep should be handled quickly. Every call should be replaced, with exactly the text users get today. That includes today's quirks: near-miss calls left alone, recursive calls kept, and texts that happen to contain the internal placeholder names.

Today `Define` works on the upper-cased text in steps. It replaces the function's own name in the body with a recursion marker, replaces each parameter with a numbered placeholder, then finds the name in the text and parses the call with `ParseCallArguments`. It copies the body with each placeholder replaced by the bracketed argument text, splices that copy in, and resumes the search at the call's own position. The marker is turned back into the name at the end. Each splice rebuilds the string, and the search restarts over text that was just rewritten. Nested calls are therefore handled again and again, and the whole thing goes roughly quadratic in size and nesting.

What makes a single walk possible is that an argument's calls, and where they start, do not depend on which copy of the body holds them. I can expand each argument where it stands in the original text and emit that result wherever the body uses the argument. So I plan to split the body once into literal parts and argument slots. I also match every bracket and record each bracket's commas, capped at the argument count, in one pass. A call is then the name, optional gaps, an opening bracket with a match, and exactly `Count - 1` commas.

I considered recursion over the arguments, but nesting twenty thousand deep would exhaust the stack. Instead I keep an explicit stack of pending pieces, where each piece is either a text range still to expand or a literal such as a bracket. Rebuilding with the existing `ReplaceWord` and `FindWord` per call would keep the quadratic cost, so I drop that too.

The equivalence only holds if the text contains no placeholder names. When the user's text mentions something like `TCmSYS_DefineFPName_001`, the step-by-step replacement substitutes into argument text that was already inserted. For `F(TCmSYS_DefineFPName_001,2)` with `F(A,B)=A*B` the result is `(((2))*(2))`. In that case I keep the call-by-call path. Other edge cases the walk must match: `FF(` and `G(` are not calls, a gap before the bracket is allowed, a wrong argument count or an unmatched bracket skips just that name, and recursive calls in the body stay unexpanded. Blank text is stored as `0.0`, so comparisons must start from the stored text.

For the tests I need the call parser from the test access struct, so I expose `ParseCallArguments` there next to `ReplaceWord`. That lets the test file carry a reference implementation of the old step-by-step expansion. I also still need to check that binding exterior arrays goes through this same expansion, since the deep-nesting case depends on it.

The tests should pin the equivalence. One is a seeded random test over twenty thousand small texts built from call fragments, near misses, gaps, commas and unmatched brackets. It runs against several definitions, including a recursive one, a swapped-argument one and one with three parameters, and compares `GetText()` with the reference. It also requires that more than a thousand texts really gain nested brackets, so it is not passing on near misses alone. A second test fixes the placeholder-named text and its exact output. A third binds `Arr` into twenty thousand nested calls. It checks that no `ARR(` is left and that `TCMSYS_FLD_VALUE` occurs once per level.